When a listener quits the app while the radio is playing, the listening never gets its end recorded. The delivery stream receives "play_radio" but no "stop_radio", so usage figures show listenings that never end. A quit with the radio on should close the listening the same way a stop does. Its stop record should reach the stream exactly once, either with the quit's last upload or, if the stream is out of reach, in the next run.

Today a listening ends with "stream/play-stopped", the "played-total" timing and "stop_radio" only when the radio is stopped or another player takes the sound. When the app terminates, the application delegate's termination steps probably record the shutdown and start the final upload, but nothing closes a listening still in progress. So a quit mid-stream leaves an open start. The fix belongs in the shutdown path, likely AppDelegate::applicationWillTerminate. It should end the radio's listening before "app/shutdown" is recorded and before the end's upload starts, so the stop travels with it. Emitting the stop from the player's teardown would be less reliable, because teardown order during exit is not under my control and the record could miss the upload.

There are several edge cases. A stream that is buffering still counts as listening and must produce a stop. A radio that was already stopped, or was displaced by a podcast, must not produce a second stop at quit. If the upload is given up, the stop has to stay in the store and be sent next run without duplication. The demo end-to-end test should check three things: no "stop_radio" arrives before the quit, one eventually arrives after the program exits, and the count stays at exactly one.